The header comment that describes how an entry's picture source is written has a line that runs past the line-length limit. The emoji in its example make it read as wider still. It should be rewrapped to fit, with the wording and the example unchanged.

The overlong line is the one carrying the spelled-out example `🌳 + 🍐@0.35,0.30,0.30 + 🧑‍🍳!` together with the start of the parenthetical about `!` and parts without `@`. Emoji take more than one column on screen, and the cook is a joined sequence of several code points. So the line is wider than it looks by character count, and it probably trips whatever width rule the project enforces in this header. I am not rewording anything. I only move "stands" down to the next line and reflow the two lines after it, so the sentence about the comparison key still wraps cleanly.

I leave the example itself alone, because it documents the real syntax and must stay exact. Splitting it across lines would make it harder to copy and harder to read. Nothing outside the comment changes, so there is no behaviour to test. The only check is that the header still builds and that the reflowed lines sit within the limit.